The test sources in the app's test suite are formatted inconsistently. Include blocks run project headers, support headers and third-party headers together with no grouping. Some standard headers are out of alphabetical order. Long parameter tables and string lists run far past the column limit the rest of the code keeps to. For this plan page test, I want the file brought into line with the project's formatting rules, with no change to behaviour. Every expected string stays the same and stays in the same order. The goal is that the formatter runs clean and future diffs show only real edits.

This test file checks the plan comparison page. Its parameterised suite, PlanPageTexts, is instantiated with one PageTexts entry per AppLanguage. Each entry holds the full ordered list of visible strings: the back button, the kicker with the price, the headline, and both plan cards and their feature lines. Both the Japanese and English entries pack three or more QStringLiteral calls onto a line, and several lines go well past the column limit the other sources keep to. The include block also has no separation between the local project headers and the `<support/Widgets.h>` helper, or between the Qt headers and `<gtest/gtest.h>`.

The cause is simply that this file, and probably its sibling test files, were written or edited without the formatter being applied. I could hand-tune the wrapping to my own taste, but that would be undone the next time anyone runs the tool. The better approach is to reformat exactly as the project's configured formatter would. The include groups get separated by blank lines: project headers, then support headers, then Qt, then gtest. The string initialisers get re-wrapped so each line fits the limit. The same treatment is needed in the other test files, such as the settings, interests, preview-pill and confirmation page tests. In those files it also means moving `<utility>` into its sorted place and regrouping the FakeCloud and Widgets includes next to the cloud header.

The main risk is in the string tables. Re-wrapping an initializer list must not reorder, merge or drop any element, because the test compares the visible texts in order. So I will check that every literal keeps its exact content, including escapes like `\u3000`, `\u00B7`, `\u00A5`, `\u2019` and the embedded `\n` in the headlines. The sequence must also match before and after. The comment noting that plan names stay fixed and the price appears only in the kicker stays where it is, above the English entry.

Moving includes apart with blank lines changes grouping but not order here. For the plan page test the relative order of headers stays the same, so there is no risk of include-order dependencies. In the other files where includes move, I should make sure nothing relied on a header arriving earlier.

No new test is needed, because behaviour is unchanged. The existing suite is the check: PlanPageTexts must still pass for both languages with identical expectations. A formatter dry-run in check mode over the test directory should then report no differences.